The IPC message headers (requests, responses, payloads, config and shutdown types) get their JSON helpers through a short `json::` name that comes from a separate IPC core header, not from the JSON library itself. Any code that includes these headers also picks up that shorthand, and the headers only build because of that extra include. I want each header to name the JSON library's namespace in full and rely only on the JSON library header. Every type should still produce the same JSON and the same redacted debug text. This makes the headers self-contained and removes a hidden dependency.

Right now every `json_type()` in this header, and the free `json_type(json::of<DenyReason>)` overload, is written against `json::record`, `json::field`, `json::tagged`, `json::alt`, `json::unit` and `json::numeric_enum`. We are inside the `ambrix_ipc` namespaces, so `json` is not the library namespace itself. It probably resolves through a namespace alias in `ambrix_ipc/core.hpp`, which is the only reason that include is here. The payload, config and shutdown headers include the same core header for the same reason.

The trouble with the shorthand is that it is a name declared inside `ambrix_ipc`, so everything that includes these headers inherits it. It also makes the headers depend on a second header that has nothing to do with the types. In this file it reads badly as well: `ConfigRaw` has a data member called `json`, and `json::field("json", &ConfigRaw::json)` sits right next to it. Lookup for a qualifier before `::` only considers namespaces and types, so the member does not interfere, but a reader has to stop and check. There is also a local `struct Error` beside `json::Error` in the `deny_reason_from_number` signature. Writing `ambrix_core::json::Error` in full removes any doubt about which one is meant.

I could move the alias into each header, or add a using-directive, but either one still puts a name into `ambrix_ipc` for every includer, and a using-directive would pull the whole JSON namespace in. Spelling out `ambrix_core::json::` everywhere is longer, but it is explicit and ties each header only to `ambrix_core/json/json.hpp`. So I drop the core include and qualify every use, including the doc comment on `Request` that mentions the debug helper. The formatter will rewrap many calls, which is harmless.

This is a spelling change only. The record names, field keys, tag strings, `.wrap()` names, `.redacted()` on `Enroll::blob` and `ConfigRaw::json`, and the enum number mappings all stay exactly as they are. ADL for the free `json_type` overloads keeps working: `of<DenyReason>` has `DenyReason` as its template argument, so `ambrix_ipc` is still an associated namespace no matter how the call is spelled. The `deny_reason_from_number` declaration now names `ambrix_core::json::Error`. The definition in the source file probably still uses the short alias and has to match, so it needs a look.

Beyond this file, the payload, config and shutdown headers need the same treatment. Any `.cpp` file or test that wrote `json::` and got the alias only through these headers will stop compiling and will need its own qualification or include. Whether `ambrix_ipc/core.hpp` is still used anywhere, or can be deleted, needs a search.

For tests, the build itself is the main check, but I want coverage that shows behaviour did not move. Round-trip encode and decode of each `ClientMessage`, `Request`, `Response` and `ServerMessage` alternative should keep the same tags and keys. Debug text for `Enroll` and `ConfigRaw` must keep hiding the secret. `deny_reason_from_number` should map 1, 2 and 3 and fail on anything else with "unknown DenyReason: {n}". I would also add a check that each header compiles on its own, so a dependency on the shorthand cannot creep back in unnoticed.